The QtShell call that shows the main window has a name that describes where its options come from, not what it does, and it reads oddly beside open_window. The comment above context building also suggests single-instance enforcement already happens when it does not. Both should read clearly.

Today run_application calls shell.main_window_from_context(), which only forwards context_.main_window to open_window. The open_window comment says it restores and focuses the window if that label already exists, and otherwise creates it. The current name hides that. It sounds like a getter or a factory, and it does not look like part of the open_ family. I will rename it to the open_ form so the call site says what it does. Inlining open_window at the call site is not a real option, because context_ is private and the context is moved into the shell. The helper stays a thin wrapper, and its behaviour does not change. Its return value is still ignored in run_application. The project probably has other callers, so I still need to check for them and rename them too.

The comment "Single-instance enforcement comes first" sits right before the context is built. No check follows it, so it reads as if enforcement already exists. I will reword it so it only marks this spot as the place the check belongs, first before anything else is built. Nothing else in the startup order changes. A test should check two things. Calling the renamed method twice should give back the same existing window rather than create a second one. Startup should still open the main window before application.setup runs.